When the sim state file's path points at a terminal device and the run has no controlling terminal, opening that path can make the terminal the run's own. The run then gets its hang-up and keyboard signals. The path should instead be refused with the usual "not a regular file" message, and the terminal should never become the run's.

Today SimStateFile::openFile opens a named path with O_RDWR, O_CLOEXEC and, in Open mode, O_CREAT. If that path is a terminal and the process is a session leader with no controlling terminal, such as one started by a service, that open acquires the terminal as the controlling terminal. Any check that runs afterwards and refuses the path comes too late. Adding O_NOCTTY to the flags stops that. The regular-file check probably runs after the open on the descriptor. The lock-file tests already open /dev/tty with O_NOCTTY, so this matches what the project does elsewhere. The temporary-file branch through mkostemp always creates a fresh regular file, so it needs no change.

The quoted path text `named` becomes a class member (declared in the header) rather than a local. Later code can then name the file in messages, such as "'path' is not a regular file; not used". A test should bind a pty at the path in the child's own mount namespace, open it with the child as a session leader, and check two things: the server refuses the path with that exact message, and the child still has no controlling terminal. The fork-and-mount setup from the lock-file test moves into a shared helper, so both tests can use it.